When the program's state folder is moved, replaced or removed while it runs, the log keeps writing into the file that went with the folder. Once the program holds its profile lock in place again, new log lines should go to a file at the usual path, where a technician will look.

Today CProfileHold::KeepInPlace returns early with m_displaced cleared when the state is not Held or when m_lock.InPlace(m_lockFile) holds. It also clears it after a successful retake (CInstanceLock::Taken). None of these paths does anything about the log. The log writer keeps its open FILE, so after the folder moves, lines follow the moved file. A new sink-level ReopenLogFileWhereItBelongs checks whether the file at the path is still the open one and reopens it only if not. It costs two system calls when nothing changed, so it is cheap enough for the periodic check but not for every line.

I call it only where this copy holds the lock in its place, both when InPlace is true and right after Taken. That means splitting the early condition, because a copy that is not Held should not touch the log. The header comment on KeepInPlace needs a matching note. The log tests should pin down a moved, replaced and removed folder, a file moved alone, and nothing changed. In each case later lines land at the path and a second call reports false; where the file was moved rather than removed, the earlier lines stay in the moved file; and a missing file-writing sink gives false.